Every page load creates a fresh load progress bar and deletes it again when loading finishes. Each new bar re-parses the whole progress bar style sheet, and that cost recurs on every load. The bar should be made once and reused across loads. Callers asking for the progress bar should still get nothing while no load is in progress.

Right now showLoadProgressBar deletes the QProgressBar when step reaches totSteps, and hideLoadProgressBar deletes it too. The next load then finds progress null and builds a new bar, calling utils::loadStyleSheet and setStyleSheet again. That repeated style sheet parse is the waste. I will keep the bar alive and only hide it. The final step will go through hideLoadProgressBar, which hides the bar if it exists. The existing lazy creation under "if (!progress)" then runs once per hosted widget. The QPointer-style progress still guards against the bar being destroyed along with its parent.

The header's inline progressBar() returns progress.data(). Once the bar is kept, that would hand back a hidden, stale bar between loads. I will move it into the source file and return null when progress is missing or hidden, so callers keep the old meaning of "no load in progress". I still need to check that the part of showLoadProgressBar I am not touching calls show() on the existing bar for every new load. Otherwise a reused bar would stay invisible. A test should run two loads back to back and check three things: the same bar instance is reused, progressBar() is null after completion and after hideLoadProgressBar, and it is non-null during a load.